Two places prefault memory with their own copies of the same one-byte-per-page write loop, and the copies differ: the one for a vector's reserved room never writes the final byte. This should be a single shared routine that behaves the same everywhere and maps the range up to its last byte.

Today `touchReserved` casts the spare room past a vector's size to a volatile byte pointer and writes a zero every 4096 bytes from the start of that room. The picture loader has its own `touchPages(WorkImage&)` that does the same but also writes `p[n - 1]`. The room past `size()` need not start on a page boundary, so stepping 4096 from an unaligned start can leave the final page unwritten when the range ends soon after a page boundary. The loader's copy covers that case and this one does not. I am moving the loader's version into the pixel-memory module as `touchPages(std::uint8_t*, std::size_t)`, declared in its header next to `PixelFree`. `touchReserved` becomes a single call to it, and the loader passes `bits()` and `byteSize()`.

I am choosing the pointer-and-length form over keeping a `WorkImage` overload because the vector case has no image to pass. An empty room gives `n` of zero, and the helper's `if (n)` guard keeps it from writing anything. I am dropping the volatile cast. The helper is out of line in another file, so the compiler probably keeps the writes, but I need to check that under link-time optimisation. A test should check that the call never changes the vector's size or existing elements, and that it accepts zero spare capacity.